The GUI editor tests need two things they lack today. They cannot check that a dialog's controls come in the right order when the user presses Tab. They also cannot check what the "GO" button opens without a real browser starting. Both are needed to cover the contact dialog.

The shared editor fixture header gives GUI tests helpers like CheckedRows and HasLabel, but nothing about keyboard order. The contact dialog, CNewContactDlg, takes a WebLauncher that defaults to OpenInDefaultBrowser. A test that presses "GO" would start a browser, and it has no way to see the address. I want a small recorder whose Launcher() returns a std::function that pushes each address into a vector. Take() hands back what has been collected and empties it with std::exchange, so each check sees only the new calls. That needs <functional> and <utility>. The recorder has to outlive the dialog, because the lambda captures `this`.

For tab order I declare InTabOrder here and define it in the fixture source. The source walks the children depth-first in their stored order. A frame's children count where the frame stands, and nested top-level windows are not entered. It then checks that the given controls come up in sequence, with gaps allowed. Tests should pin down that a control listed out of order, or missing, makes it return false.